Our Config.ini handling drifts from what Windows does with the same file, and that causes surprises. A section given twice has its later keys read, which Windows ignores. ANSI files are treated as GB18030, not the code page 936 that Notepad writes, so € (0x80) comes out wrong and characters 936 cannot hold slip through. Files that are not text at all (UTF-16 without a BOM, an odd byte count, stray NULs) get appended to on every save. Behaviour should match Windows, such files should be kept aside and rewritten cleanly, and long values must survive untouched.

Today the document indexer does only half of the Windows rule for a section given twice. It records the first block's position in m_sections, so new keys land there. But it sets inSection to true for every block, so a key that appears only in a later [MAIN] block is still read. Windows stops at the first block for both reading and writing. The fix is to make inSection true only when the section is new. Lines in a later block then count for nothing, and a write of SubTitle goes to the first block even when a later block already has one. The existing test row that expects "b" from the second block is wrong under that rule. I am turning it into three rows: not read from the second block, written to the first, and a key present in both resolving to the first block's value.

The ANSI path decodes and encodes with GB18030 and rejects anything that does not round-trip. That is the wrong charset for what Notepad's "ANSI" means on a Chinese Windows, which is code page 936. The two disagree in ways a user sees. In 936, byte 0x80 is €. GB18030 has no such byte and puts € at A2 E3, which 936 reads as the private-use U+E76C. GB18030's four-byte sequences, such as 81 30 81 30, are not characters in 936; each lead byte should decode to U+FFFD and leave the following '0' as itself. Encoding has to refuse anything 936 cannot hold, an emoji for instance, with a message that says it is an encoding problem, and leave the file byte for byte as it was. Rather than building this on the system codec, I want dedicated ANSI decode and encode helpers, so behaviour does not depend on what the platform's codec library provides. On Windows the system's own 936 is the reference, so the private-use and four-byte rows run only off Windows, while the € row runs everywhere.

Files that are not text are the third case: UTF-16 without a BOM, UTF-16 with an odd trailing byte, and UTF-8 containing NULs. Writing into them today appends to bytes we do not understand, and since 系统设置 saves on each keystroke, the file keeps growing. What I want instead is to treat such a document as damaged. The original bytes go to Config.ini.bak once, IniFileProblem mentions the .bak so the start-up message can point to it, and every write produces the whole file anew in one encoding from the text that could be recovered. The write is done on a copy, so a refused value leaves the in-memory document as it was. After the first successful write the file is text again, and IniFileProblem must return empty.

Some readings still hold for these files: the odd-length UTF-16 still yields 年会, and the NUL file still yields SubTitle=ok. So the generic check that every reader falls back to its default cannot apply to "no text". I exempt it there and keep it for the truly unreadable cases, such as a folder.

The tests have to pin down several things. Nine successive writes must never grow the file beyond the expected size plus a few bytes. The .bak must equal the original bytes. The rewritten file must be exact: NUL lines dropped, odd-length UTF-16 rewritten as proper little-endian UTF-16. And the problem report must clear after the write.

Finally, a value longer than kLongestIniText is shown cut to that length, but writing a different key must keep the 600-character line whole in the file. Only the keys actually written may change, which the settings-page test relies on as well.